When the CSV log's queue is full, pushEntry drops rows and only adds them to a running total. That total is reported once, when the log ends. While the report is still recording, nobody learns that rows are being lost, or when the losses happened. The thread that starts and ends reports needs a way to ask, at any point, how many rows have been dropped since it last asked, along with the times of the first and the last of them. That lets it warn the user while the problem is happening.

Right now a full queue in pushEntry does nothing more than a relaxed increment of droppedEntries. That counter is cumulative and carries no times, so it cannot tell a later reader "77 rows between 102.3 s and 109.9 s, then nothing since". I want a take that returns the count plus the first and last drop times, and resets to empty so that the next spell of drops starts its own span. The producer is the audio thread and must stay lock-free. The taker may run while drops are still arriving.

The danger is that the taker pairs the count from one spell with the first time from another. To avoid that, I pack both into a single 64-bit word, untakenDrops. The low 24 bits (dropCountBits) hold the count, saturating at the mask. The bits above hold the first drop's offset in milliseconds from dropOrigin, which is set once by compare-exchange on the first drop ever. noteDrop updates the word in a CAS loop: when the count is zero, it writes the new offset as the first time; otherwise it keeps the existing one. takeDroppedRows swaps the word with zero. The last time goes in a separate relaxed atomic, lastDropMillis. It can run slightly ahead of the packed count, which is acceptable for "last". Offsets are clamped to between zero and what the high bits can hold, so an out-of-order or distant timestamp cannot corrupt the count field. droppedEntries stays as it is for the end-of-log total.

Other code needs to follow: the report logger has to forward takeDroppedRows, and the session should probably poll it when it shows problems. A test should push 1100 entries into the 1024-slot queue. It should check a count of 77 with first and last at 102.3 s and 109.9 s, that a second take returns zero, and that a later pair of drops forms a fresh span.